Choosing files is too limited. A run cannot take its file names from a list or from standard input. A folder may mix session, key, toolbar and keypad files in a mode that handles one kind. --recurse gives no control over links to folders. A file named twice, under two spellings, is processed twice. A pattern only looks in one folder. --get accepts a single path. Running out of memory should end the run like any other refusal, not abort it. I want --files-from, --kind, --follow and a repeatable --get, with these rules documented.

Today ExpandFileArguments takes the run, the raw argument words, their count and a single `recurse` flag. A folder becomes the .ses, .key, .bar and .pad files directly in it, or in its whole tree with recurse, folder by folder in name order. "*" and "?" in an argument's last part match names in that one folder. An empty match or an empty folder is refused. Nothing says which kind a folder stands for, and no other source of names exists. The new behaviour needs more inputs: the list file, an explicit kind and whether to follow links. I could keep adding parameters, but the caller already holds all of them in CommandLine. So I pass the whole CommandLine and add `filesFrom`, `kind` and `follow` fields to it. That means the FileArguments struct and the declaration have to move below CommandLine.

The rules need writing down precisely in the comment. The list's names come after the command-line arguments, and "-" reads standard input. With --recurse, each folder is visited once, so a loop of links cannot repeat. Links to folders are entered only with --follow. A pattern under --recurse matches in every folder below it. A folder's kind is --kind if given, otherwise the kind of the first file named. Folders of several kinds are refused in a mode that takes one. A file named twice by any name is kept where it is first named. Because "any name" covers different spellings, the check probably has to use file identity, not the string. The listing and comparison modes are exempt, since comparing a file with itself is a legitimate request. A list that cannot be read is refused like the other cases.

--get becomes a vector `getPaths` in command-line order. RunGet then takes the vector and prints a column per path. The option table needs a way to allow a second --get while still refusing other repeats. The list file is also an input of the run, so InputsOf must include it and --output cannot overwrite it.

For memory exhaustion I want a fixed line on the run's output with status kStatusError, after whatever was already printed. It should not be an abort or a message on standard error. I declare that line in this header next to RunTool, so tests and the catching code share one string. The RunTool comment should say so. The catch for std::bad_alloc goes where the asked mode runs. From there it goes through the ordinary refusal path. A change interrupted this way is left as a killed run would leave it, for the next run to clean up.

Tests should pin down several things:
- a file named twice, by a relative and an absolute path, appears once in --get or --check, but twice in a comparison;
- --kind chooses among mixed folders, and mixed folders without it are refused where one kind is needed;
- --files-from reads standard input with "-", and an unreadable list is refused;
- a recursive walk through a link loop ends without --follow and visits each folder once with it;
- several --get paths print in order;
- a simulated allocation failure yields exactly the out-of-memory line and status kStatusError.